When a download fails because a flash sector or page is write-protected, the tool only says so if the user explicitly asked for a protection check. Otherwise it reports a generic erase or compare error and gives no hint why. The tool should read the option bytes on its own. On chips with bootloader 3.x (G0, F4) it should do this right after identification, so an image over a protected sector is refused before anything is erased. On the F1 (bootloader 2.2) it should read them only after a refused erase or a failed verify, to explain the failure. Users must still be able to switch the check off.

The sparse-download cases in this table pin down, per family, the exact read traffic of a run over an image of 16 KiB code, 16 KiB of 0xFF and 16 KiB code. One column counts the read commands; I take it to include the flash-size register read every download does. Once the option bytes are read by default, each of these runs but the clean F1 one gains one more read, and the expected counts have to move with it.

Where the extra read lands differs by family, and the counts must show that. On the G0 and F4 it comes straight after identification, whatever happens later, so the G0 goes from 1 to 2 reads and its stuck-cell case from 95 to 96. The F4 case goes from 130 to 131. On the F1 the read happens only after a failure. The clean F1 run therefore stays at 193, and only the stuck-cell case, whose verify fails, goes from 80 to 81. Leaving the successful F1 count unchanged is the real check that the 2.2 path adds nothing to a run that works. I don't want to read the F1 options up front, because that would cost every F1 download a round trip only to explain errors that rarely happen.

The F4 case needs care beyond the count. Its fault injection flips a bit in a numbered read: "flip:2" targeted the blank check's first read, the second read of the run. With the option bytes now read ahead of it, that blank-check read becomes the third, so the spec must become "flip:3". Otherwise the corruption would hit the option-byte answer, and the test would stop showing old data being taken for blank. The other columns stay as they are: the erase lists, the block counts, the checksum counts and the statuses. The comment above the table also needs updating, both for the option-byte read and for the F4 read index.

Elsewhere, the request field for the protection check appears to become a setting whose default means "check". The option-area expectations and the F1/F4/G0 option byte fixtures in the scripted-port helpers have to exist for the protocol tests. Those tests should show three things: a default F4 run refuses a protected sector, turning the check off skips the read, and an F1 reads its options only after a refused erase or a mismatch.